Building the analysis JSON reads the project from the global `State` behind the caller's back. To test it, a test has to overwrite that global before it can produce the JSON, and the JSON can only describe whatever project happens to be loaded. Callers should be able to pass the project the JSON describes explicitly. That keeps tests independent of shared state and makes the dependency visible at each call site.

Today `AnalysisJson(projectFile, record)` takes only the file name and the analysis record, so anything it needs from the project probably comes from the global `State`. That is why the round-trip test in this file starts by assigning `State = ProjectState{}`. The test fixture also passes `project_` as the file name while relying on `State` holding the matching project. I am giving `AnalysisJson` a `ProjectState` parameter placed between the file name and the record. Reading `State` only at the call sites is more honest than keeping a defaulted overload that silently falls back to the global. With the default, callers would keep compiling without ever deciding which project the JSON describes.

Every caller has to change: the main form, the batch study save, showing a saved analysis, and the sampling tests. In the UI and CLI they pass `State`, because those really do work on the loaded project. The report headers are also moving under `report/json/` and `report/html/`, so the includes here follow. In this file the fixture passes `State`, and the round-trip test now builds a local `const ProjectState project{}` instead of writing to the global. That test should still pin down that every method variant (none, Taylor, Form) produces identical JSON after being read back. It should also check that the lognormal probability still reads back as about 0.00621.